Importing a large logbook table is slow: one reader process reads and converts every row of the table, one after another, and the program waits for all of it. We want to split the reading of one table among several reader processes that run at the same time. Each should deliver a separate share of the rows, and together the shares should cover every row exactly once. Each process must still notice an incomplete or damaged file on its own, the same way a single full read does today. Reading from memory stays a whole-table read.

Today `readOpened` checks the table's usage map with `checkDataPages`, which only confirms that every data page lies inside the file and that page numbers strictly increase. It then walks every row with `mdb_fetch_row`, lets libmdb convert all bound columns, hands each row to the sink and counts it. The count is what catches a table that holds fewer rows than its definition says. Nothing can be split: every caller pays for converting the whole table, and the sink gets all of it.

The unit I split on is the data page, not the row. `checkDataPages` already walks the map in strictly increasing page order, so it can also collect those page numbers into a list at little cost. With that list, part `index` of `count` owns the pages from position `size*index/count` up to position `size*(index+1)/count`. Part 0 starts at 0 and the last part ends at `UINT64_MAX`, so nothing falls outside both ends. Because the list is sorted, comparing `cur_phys_pg` against the two boundary page numbers is enough to decide whether a row belongs to this part. Splitting by row number would only be known after fetching, and deciding by page lets the other rows go by with little work.

Every process still has to see every row, because the completeness check counts them all. So rows outside the part are fetched and counted but not converted. I do this by clearing `bind_ptr` on all columns, since libmdb does not convert unbound columns. When the walk comes back into the part's range, the row that was just fetched arrived unbound. I rebind and read it again with `mdb_read_row` at `cur_row - 1`. If that fails, I return "the table … changed while it was read" instead of passing on a half-empty row. I keep the columns as pointers in `mdbColumns` so the rebinding loop stays cheap, and a `bound` flag makes sure the toggling only happens at range edges, not on every row.

I keep separate processes rather than threads over one handle. A damaged file should only take down its reader, and libmdb handles probably are not safe to share between threads anyway. That means the part has to reach the reader program as an argument (parsed as K/N with K below N, N at most 64), and `runReader` passes it only when the count is above 1. The header gains a `Part` with defaults that mean the whole table, `readTable` takes it with that default, and `readTableFromMemory` passes `Part{}`. On the receiving side the snapshot sink has to work on a raw `sqlite3` handle and honour a cancel flag, so that several parts can be written in parallel and a failed part can stop the others.

For edge cases, `readOpened` itself rejects `count == 0` or `index >= count` with "no such part of the table", since it is a library entry point too. If the map yields no pages, every boundary is `UINT64_MAX`: part 0 then covers everything and the other parts get nothing, so there is no duplication. When there are fewer pages than parts, some boundaries coincide and those parts come out empty, which is fine. A truncated file still fails in every part, because `checkDataPages` and the row count run in full each time.

Tests should pin down that, for several counts, the parts taken together give exactly the rows of a whole read, in the same order, with each row appearing once. A count of 1 should behave as before. An invalid part should give the error text. An empty table and a table with fewer pages than parts should work. NULL versus empty text must come out right on the first row after a skipped range, since that row is the one re-read. An incomplete file should be reported by every part.